When saving over an existing picture, the overwrite question should show its two sentences on two lines: "Picture <path> already exists." on one line and "Replace picture?" on the next. This applies to both save-one and save-all. It matters because a literal escape or a carriage return that breaks nothing leaves the question cramped or garbled.

Today the save-one test only checks that the question mentions the path really written, out + "holiday.tif". That would still pass if the text table delivered "\r" or a literal backslash sequence instead of a real line break. The text table tests now expect \n, \r and \r\n written in a cell to all become a single "\n" in the text. A backslash the table does not know is reported as a problem. So the message should arrive with a real "\n" between "already exists." and "Replace picture?".

I want the editor tests to pin the exact wording rather than a substring. For save-one I compare the whole asked string with "Picture " + out + "holiday.tif already exists.\nReplace picture?". Save-all shows its own ask dialog with the "all" checkbox, so I also check that dialog's InfoLabel text for a.jpg. That covers both roads that show this question. The table parsing itself is handled in the text table code and its own test. Here I only pin what the user sees.